The document model's central type is still named `twad` and lives in `document/wad.h`. The name is cryptic, lowercase and unlike every other type in the codebase. It also ties the model to one file extension when the code already calls it "the package". The type should be renamed `Package` everywhere it is used, with its own header, and no behaviour should change.

The texture-set header includes `document/wad.h` only to name `twad`. It then takes a `twad` in `buildTextureSetContent`, `saveTextureSet`, `restoreTextureSet` and `restoreTextureSetFromBytes`. The same type appears across the reader (`readWad`, `loadWad`, `loadWadFromBytes`), the writer (`serializeWad`, `saveWad`), the texture-set source's `apply` and `restoreContent`, and the tests. The comments already say "package", so the type name is the odd one out. I'll rename the type to `Package` and switch the includes to `document/package.h`. I'll keep the parameter names `wad` and the function names such as `loadWad` and `saveWad` as they are. Renaming those as well would spread churn into call sites and test names for no gain right now.

This has to be done in one pass. Every declaration and its definition must change together, or the build breaks on mismatched signatures. I'll also check whether other callers still include `wad.h` and whether it should remain as a forwarding header for a while. Behaviour is unchanged, so no new test is needed. The existing round-trip and robustness tests only need the type renamed and should still pass byte for byte.